Output names that contain "{w}" or "{h}", and the numbered parts of cut pictures, are worked out inside the per-picture processing. The run's output plan, which owns every other naming decision, has no say in them. As a result, clash checks, shard-consistent decisions and the surplus-part cleanup all rest on names the plan never built. I want the plan to own all output naming, including sized names and part names, once the picture's final size is known.

Right now ProcessOnePicture rewrites "{w}" and "{h}" in the output path itself, using the private WithOutputSize helper. It then builds the part names with SlicePath, but only when there is more than one part or the name changed. It passes that list to a ClaimNames callback, which returns either "" or the first name that is already taken. So the plan only sees names that the picture code has already decided on. The plan's header says it should decide names in one place, so that shards agree and cleanup removes only parts cut again under the same name. The substitution belongs there too.

I am replacing the callback with an OutputNamer. It is asked with the made picture's size and its part count, and it returns a NamedOutputs: the base name, one path per output, and a taken path if there is a clash. ProcessOnePicture gets simpler. With a namer it calls it every time, not just for cut or sized pictures. Without a namer it falls back to `output` and SlicePath parts. A non-empty taken still gives kNameClash, with the taken path as the single output. PictureResult also gains an `output` field holding the name the parts are numbered from. That lets callers see the sized base name rather than only the template.

WithOutputSize leaves this file. Its substitution probably moves into the plan's namer, along with the PlannedPicture `sized` flag, and that still needs checking. All callers that passed a ClaimNames must switch to the new namer. Tests should cover these cases: a single uncut picture named with no namer; the SlicePath numbering of a cut picture; a sized name getting the real width and height; and a clash reported through taken, giving kNameClash before anything is written.